A TIFF larger than the picture memory is weighed only by what its file holds, even when its coding puts no bound on the picture from its bytes. A small file could then pass as cheap yet demand a very large decode. Over-memory TIFFs should be weighed honestly.

Today WeighTiff hands Judge a zero in the third argument for any picture over the memory. The effect is that the weight follows file.size() and perByte alone, on the grounds that the decoder reads such a picture by bands at the largest fraction that fits. That reasoning only holds when perByte is positive, meaning the coding bounds how many pixels each byte can yield. When perByte is zero, nothing ties the work to the file. So I keep the zero only when perByte > 0. Otherwise I pass the pixel size, 8 when bits > 8 and 4 otherwise, which probably makes Judge fall back to the memory rule. I still need to confirm that in Judge.

Cancellation in ReadRows also needs a look. It checks only when (top & 63) == 0, and with bands of several rows top may rarely or never land on a multiple of 64. I want a check on every band, and every 64th read when reading by rows. A test should open striped.tif under a cancel scope that is already set and expect PictureFailure::Cancelled.